The companion's run is not held to the same standard as the other read-only operations. The listing, the check, a preview and a dry run are already tested so that every failing system call is reported, no descriptor is left open, and none answers from what it read before the failure. Running the companion should meet the same guarantees. Its wait for the child should also be covered: an interrupted wait must be retried and must not count as a failure. Without this, faults in the companion path can pass silently.

The reader test builds an array of lambdas: the listing via list_formats, check_formats, preview_file and a dry dispatch_request. For each failing call of a clean run it arms a fault and checks three things. The descriptor count must not change. The reader must return -1 with errno EIO, unless the armed call is kClose. For kRead and kPread it also arms EINTR and expects the reader to return 0. The companion's run is missing from that list, so its failure handling goes unchecked. The Call enum now gains kWaitpid and the real call table gains ::waitpid, so the companion's wait for its child can be faulted like any other call.

I'll add run_companion as a fifth reader, include its header, and give it an argv made of paths.companion followed by a null pointer. The fixture is assumed to provide paths.companion. Adding a reader keeps the existing harness in charge: it already enumerates the calls the reader makes, so no separate companion test is needed. The retry branch grows to cover kWaitpid, because a wait cut short by a signal is just as benign as a read. I'll update the comment above the test to mention the companion and an interrupted wait.

This pins down that run_companion reports every failed call as -1 with EIO and closes every descriptor it opened on that path. It must also treat an EINTR from waitpid as a retry and still return 0. Whether a faulted waitpid leaves the child unreaped is not something a descriptor count catches. That probably needs a look in run_companion itself.